When the user agrees to apply pending edits before switching profiles and that apply fails, the keyboard stays on its current profile and the edits are kept, but nothing tells the user. The failure should be reported so they know the switch did not happen.

Today the switch path asks whether to apply pending edits. If the answer is yes and the apply fails, it leaves the active profile at 0 and keeps the edits pending. The test confirms only those effects: the keyboard sees just "apply on 0", active stays 0, and pending stays true. No message reaches the user, so from their side the click does nothing and gives no reason. I will have the switch code show a message looked up under IDS_PROFILE_SWITCH_FAILED when the apply returns false. That string probably needs adding to the text tables. Other flows are being given confirmations and explanations in the same way, and this keeps the profile switch consistent with them.

The existing test should pin exactly one shown message, equal to that looked-up text. It should also keep the current checks that no switch command is sent and the edits survive. Other switch tests should still show nothing extra, so I will check whether any of them assert an empty shown list.